In "Edit Index Preset Key", a PLU range end that is longer than the typing limit (for example a pasted "5000" when "Max. PLU No." is 500) is quietly cut to its first digits and accepted as 500. OK should read the number whole and refuse it.

Right now `IndexPresetKeyForm::SetText` trims every field that has a limit to `GetLimit`. The dialog also sets `maxLength` on each edit that has a limit. So a range end pasted past the digit count is shortened before OK reads it, and "5000" quietly turns into 500. The trim count is already read whole. The range ends should work the same way, so that OK refuses an entry that is out of range instead of taking only a prefix of it. I could just block the paste, but then the user would see a different number from the one they pasted, with no warning. It is better to keep the text as it was entered and let validation refuse it.

So the form will keep only the Text field capped, at `kMaxText`. The dialog will limit number edits through the shared `LimitLength` helper with `EditContent::Number`. That helper probably limits typing but lets a paste through whole. "Set PLU Range" gets the same treatment.

The test should pin down three things. "5000" is now refused on End3. "600" is still refused. "0500" is accepted, because it is four characters but still reads as 500, which is within the maximum. That case shows the refusal comes from the value, not from the length.